Counting a box up by one goes through a freshly allocated string on every call. That is waste on a path that runs every spin, and the rest of the second pass is being trimmed the same way. The count's text must stay exactly what it is now, because the signal reads it right afterwards.

Right now count() calls countedUp(), which parses the box text with forms::toInt. It gives up when that fails or when the value is already std::numeric_limits<int32_t>::max(). Otherwise it returns forms::numText of the value plus one as a std::string, and count() passes that string to setText. I want to split off the parse-and-guard step, nextCount, which returns the incremented int64_t in an anonymous namespace. countedUp keeps its signature and behaviour by formatting that value with numText, so any other caller sees no change. count() instead writes into a stack buffer of forms::NumTextMax with forms::numTextTo and hands setText a string_view.

I am not switching to setNumber, even though it would avoid the buffer. The fifth signal reads the box text straight after, so the text has to be exactly numText's form, and I will say so in a comment. A test should check that count leaves a box holding the int32 maximum unchanged, leaves non-numeric text untouched, and produces the same text as countedUp for ordinary values.